On high-DPI screens, the tiny pixel font used for numbers and labels comes out blurry. So do the LED digit strips, grid cells and key symbols drawn from pixel art. The art is drawn one device pixel per art pixel and then stretched. It should be rendered natively at the screen's device pixel ratio, so every art pixel stays a crisp square at any ratio, fractional ones included.

Right now DrawTinyText walks each glyph's rows and, for every '#' cell, calls image.setPixel at (x + col, y + row) after checking image.valid. That writes exactly one device pixel per font pixel. On an image sized for a higher device pixel ratio, this makes the text tiny, or it has to be drawn small and upscaled, which smears it. The other drawing code has the same per-pixel setPixel pattern: the segment strips, cells and mini symbols. DrawLabel also upscales a small image with drawImage. So the fix belongs in a shared helper in display/Scale.h rather than in each drawer. FillArtPixel fills one logical pixel's square at the given scale, and the glyph loop calls it in place of setPixel. Painting a scaled QPainter over a low-resolution image would not do, because the smoothing is the problem in the first place.

DrawTinyText and DrawTinyNumber each take a qreal scale parameter. DrawTinyNumber passes it through. The header default of 1 keeps existing callers unchanged, and the comment there should state that positions are logical pixels. The old valid() bounds check has to be done inside the helper, probably by clipping, because glyphs can run past the image edge. Tests should check that scale 1 still produces exactly the old pixels, and that at scale 2 each font pixel covers a solid 2×2 block. They should also check a fractional ratio such as 1.5, where neighbouring squares must tile with no gaps or overlaps.